When saving a project fails, the GUI shows only a generic "Error during Writing of File" message. It gives no file name and no system explanation, and the command line gives both. The save error box should name the specific failure and its reason, as the command line does.

Right now Workflow::FileSave calls host_.saveProject(fileName, input). On a false return it tells the user the kWriteError text (516) and nothing more. The host implementation in frmmain reduces SaveProjectFile's result to ok(), so its textId() and describe() never reach the workflow. A comment too long to be saved, which has its own catalogue text 1174, therefore shows up as a plain write error. I'll make the host interface carry a SaveFailure out-parameter holding the text id, default 516, and a reason string. frmmain fills both from the ProjectFileResult and falls back to 516 when textId() is 0. FileSave then builds the message from host_.text(failure.text) and appends the reason after a blank line only when it is not empty. The kWriteError constant goes, because 516 now lives in the host.

An out-parameter keeps the bool return, so the other callers and fakes need only a signature update. Returning the whole result type instead would pull the file layer into the workflow interface. One caveat: when options_.saveProject is set, frmmain returns early without touching failure, so the default 516 with an empty reason still applies. Every other implementer of WorkflowHost, probably including test fakes, needs the new signature. Tests should check three things: a plain failure shows only the 516 text; a failure with a reason shows the text, a blank line, then the reason; and a 1174 failure shows that text. They should also confirm projectChanged is cleared only on success.